The grid can tint a row's background by a rule, but there is no way to colour a row's text, for example to show amounts still owed in red. Also, when a command reads the rows while a cell is still being typed into, the half-typed value is not yet in the model and gets missed. Screens need both: per-row text colouring and a way to flush the open cell edit first.

The grid's proxy model already answers Qt::BackgroundRole by calling m_rowColour with a GridRow for the row, and an invalid colour falls back to the usual background. Text colour works the same way, so I'll store a second rule of the same RowColour type, answer Qt::ForegroundRole from it, and let an invalid QColor fall through to the default. That reuses the existing GridRow wrapper, so callers write the same kind of lambda they already write for backgrounds. Setting the rule repaints the viewport, just as setRowColour does. The header needs the setter, a comment, and the new member.

For the editing case, the view's protected commitData and closeEditor are the right calls, but the view keeps no public handle to the open editor. While in EditingState, I take QApplication::focusWidget and walk up parents until I reach a widget whose parent is the viewport, since item editors are parented there and the focused widget may be a child inside a composite editor. If nothing matches, or no edit is open, it returns without doing anything. A test should check that a pending edit reaches the model after the call and that the editor closes. It should also check that a row's ForegroundRole returns the rule's colour, and that an invalid colour gives no value.